Only the command-line tools answer --version. The window programs (the threnody demo and the kvorview viewer) and the examples (testcard, snapshot) either reject it or try to open a window. A user or a packaging script cannot ask every installed program which kvor3d release it belongs to. Every program should accept --version, print its name, "(kvor3d)" and the project version on one line of standard output, exit with status 0, write nothing to standard error, and open no window. The tests should check this for each program that is built.

Today the shared tool parser in the cli header handles --version itself. It prints the program name, "(kvor3d)" and KVOR_VERSION, and the build has to supply that macro: the header stops with an #error when it is missing and points at the kvor_tool_options target. So only programs that link that target have a version at all. The desktop option reader, ParseDesktopOptions, accepts --scale, --fps, --fullscreen and --help and reports anything else as "unknown option" with status 2. The testcard example reads argv[1] as a number of seconds. None of these can print a version.

The fix starts with the version number itself. I want one place every program can include: a core/version.h that defines KVOR3D_VERSION. The cli header then includes that instead of depending on a define from one CMake target, and so do the desktop reader and the examples. I prefer this to passing the define to more targets, because that would only spread the coupling the #error already points at. It also lets the test compare against the exact string, since the test can see KVOR3D_VERSION too. Whether core/version.h exists yet, and how the build fills it in, still needs checking.

For the window programs I put --version next to --help in ParseDesktopOptions. It is a flag that takes no value, so "--version=x" gets the same "takes no value" refusal as the others, and DesktopOptions needs a version field. ReadDesktopOptions checks version before help and before any window work. It prints, flushes and exits 0, or 1 if the flush fails, which matches the cli parser. If both --help and --version are given, version wins. OPTIONS_HELP gets a line for it. Testcard is a hand-written main, so the simplest change is an exact check at the top: two arguments and argv[1] equal to "--version". That keeps the existing seconds parsing for every other call. Testcard also moves to including <kvor3d/kvor3d.h>, and snapshot probably needs the same early check, which I still have to look at.

In the test file, the --version rows in the EveryProgramReadsItsCommandLineAlike table only check a prefix like "kvordata (kvor3d) ". I move them out into their own test, EveryProgramPrintsItsVersion, so all nine programs are covered the same way. That includes threnody, kvorview, testcard and snapshot. The file's opening comment changes to match.

The new test should pin down the whole output, not a prefix. For each program, standard output must be exactly the program's file name, then " (kvor3d) ", then KVOR3D_VERSION and a newline. The status must be 0 and standard error must be empty. An empty standard error together with the exact output also shows that no window code ran and complained. The name comes from std::filesystem::path(program).filename(), so "demo/threnody" expects "threnody". Each failure message carries the program's name.

One edge case is that the benchmarks and the examples are not built in every configuration. The test skips any program whose run::BuiltProgram path does not exist instead of failing on it. A missing binary then goes unnoticed, but the tool and window programs are always built, so they are always covered.